The drawing-stage routines, including the element eraser, take the whole application state and include the app layer's headers. So the stage depends on everything the app holds and cannot be built or tested alone. Each stage should see only the state it actually uses.

Today heimEraseElem takes a const AppState& and includes "app/state.h". It only needs what planElem reads: CurFloor and the plan element tables. The rest of the drawing stage follows the same pattern. DrawingCtx holds an AppState&, and DrawingStage, CanvasHeimHost, FormKai, HeimPrompt and the mirror and symbol commands all reach into it. I am giving the stage its own view of the state in stages/drawing/drawscope.h. The canvas gets CanvasScope and the fittings stage gets FittingsScope. A single slimmer shared struct would not work, because it would still tie every stage to every field.

For this file, the change is to swap the include and the parameter type. The function body should stay the same, provided DrawingScope exposes CurFloor and whatever planElem reads. I still need to check that planElem in plan/planviews.h accepts a DrawingScope, or a base type it derives from. A test should erase an element through a DrawingScope alone, with no AppState built, and find the same white-drawn pixels as before.